Some of the fmHX0214 sources do not match what the project's formatter produces. Lines run past the column limit, and the formatter's layout differs from the hand layout in places. The wanted result is that running the formatter over these files changes nothing, so that formatting checks pass and later diffs carry only real edits.

The three validate handlers in this file each call dateEntryAccepted with four arguments: the box, elaMsg, a lambda that maps an id to basADODB::NVMSG or LocalMsg, and the handler's name. Today the first three arguments sit after the open parenthesis and the name string hangs on a continuation line under them. When a lambda is not the last argument, clang-format breaks right after the open parenthesis. It then puts all four arguments on one indented line, and that line fits the limit. I am taking the formatter's layout and not hand-aligning, because the goal is a formatter run that leaves the file as it is. Behaviour does not change: the same boxes, message functions and names go in, and Cancel is still the negation of the result.

The sibling sources get the same treatment. Overlong connect calls, buttonGrid calls and one-line ifs get wrapped. In the fixture, the invoice date expression appears three times. I hoist it into a local variable so the argument list wraps cleanly.

The test's data table and the fixture's designated-initialiser rows are laid out by hand to stay readable, so they get clang-format off and on guards rather than reflowing. The existing tests should pass unchanged. The check worth keeping is that the formatter in dry-run mode reports nothing for these files.